The trailing comments on the rdb_Corporate, rdb_General and edt_Group_No member declarations in this header do not line up with each other. Their spacing should be made even so the comment column is aligned and the file matches the project's formatting style, with no change in behaviour.

The three declarations for the corporate and general group radio buttons and the group-name edit carry trailing comments. They sit at slightly different offsets because the types and names differ in length: the edit pointer's comment is padded with three spaces, while the radio buttons use three and five. Other files changing alongside this one are being rewrapped and have one-line functions split into bodies, which reads like a formatter pass with a narrower column limit. Realigning these comments to one column is the matching part for this header. The declarations, their types, names and nullptr initialisers, and the comment text ("법인단체", "일반단체", "the group name") stay exactly as they are.

I could hand-align only the odd line, but it is easier to let the comments follow the widest declaration, edt_Group_No, and pad the two radio buttons to its column. This touches whitespace only, so nothing beyond a build needs checking, and no test can tell the difference.